Our window tests each carry their own private copy of the same pixel check. Each copy reads the colour at a design point of a rendered image, compares it to the expected colour with some tolerance, and on failure reports the point and the colour actually found. The panels test has one copy and at least one other fixture has another, and they already differ slightly in how they take the point. Because of this, any fix to the tolerance or to the failure message has to be made in several places. We want one shared check in the test support code that every window test uses, with the same behaviour and the same failure text as today.

Today the panels window test fixture defines a static `Shows(image, at, expected)`. It calls `SceneWindow::colourAt` to get the colour at a `CCPoint`, passes it to `SameColour` with the default tolerance, and returns a gtest `AssertionResult`. On failure the message reads "at (x, y) <found> instead of <expected>", built from `QColor::name()`. Another fixture has its own `Shows(image, x, y, expected)` with the same body, except that it takes separate floats. The panels test calls its helper about fifteen times, for the tool icons, the zoom bar, the transform bar and the layer bar, and it uses it both in `EXPECT_TRUE` and in `EXPECT_FALSE`.

The test support namespace already holds `SceneWindow` and `SameColour`, so it is the natural place for the check. I'll add a free function `test_support::ShowsColour(const QImage&, const cocos2d::CCPoint&, const QColor&)` that returns `::testing::AssertionResult`. Its body will be the one from the panels fixture, renaming the point parameter, so the failure text stays exactly as it is now. The test support header then has to include `<gtest/gtest.h>`, since the return type is a gtest type. That is acceptable because only test code includes this header. I'll keep the `CCPoint` signature, since most call sites already build a point.

I also weighed moving the helper into a shared fixture base class. That would tie the tests to one inheritance shape for the sake of a pure function, and `SameColour` is already a free function there. A free function is the simpler choice.

In the panels test, I'll delete the static `Shows`, add `using test_support::ShowsColour;` next to the existing `SameColour` and `SceneWindow` using-declarations, and rename the calls. The other fixture keeps its `Shows(image, x, y, expected)` signature so its many call sites stay the same. I'll reduce its body to a call to `test_support::ShowsColour(image, CCPoint(x, y), expected)`. Both fixtures then produce the same output. The `TrackExtent` helper in the panels fixture does a different job, so it stays where it is. If any other file defines a copy of this check, it still needs a look, but I won't widen the change on a guess.

On edge cases: because `ShowsColour` returns an `AssertionResult`, `EXPECT_FALSE` still works. A success carries no message, so a failed negative check just shows the expression, which is how it behaves now. The function takes no tolerance parameter and uses `SameColour`'s default of 8, which matches both current copies. A tolerance parameter can be added later if some test needs it. Also, the streamed `<< "brush"` annotations still attach to the `EXPECT_TRUE` macro, so they keep working.

For testing, nothing about behaviour should change, so the existing panels test and the other window tests are the check. They should pass with the same coordinates and colours as before. The code should compile with the new gtest include in the header. It is also worth temporarily breaking one expectation to confirm that the failure message still names the point, the colour found and the colour expected.